Converting between UTF-8 and UTF-16 is slower than it needs to be for the common case. Most text passing through these converters is plain ASCII, yet every character goes down the full general path. Conversion of ASCII-heavy text should be faster, and the output must stay exactly the same.

In Utf16UnitsToUtf8, each unit is checked against the surrogate range. Anything outside it goes through AppendUtf8, including plain ASCII. In Utf8ToUtf16, every position calls ValidSequenceLength and then either DecodeSequence or takes kReplacement, before AppendUtf16 runs. For a byte below 0x80 all of that work just reproduces the byte's own value. I want to add an early check for values below 0x80 in both loops. That check emits the single char or char16_t directly. In the UTF-8 decoder it then advances i by one and skips the validation step. ASCII is always a valid one-byte sequence, and it never falls in the surrogate range, so the output cannot differ from what the general path produces.

I prefer a per-character branch to a bulk prefix scan. It is simpler, and it also handles mixed text, where ASCII runs sit between multibyte sequences. Tests should check that results are identical for pure ASCII, mixed text, U+007F and U+0080 at the boundary, lone and paired surrogates, and invalid UTF-8 that sits next to ASCII.